Rename jobs number each folder's files only in name order. Users want to number them by modified time, size or date taken, ascending or descending, and they want that choice kept with the job so that it survives a save and a reload.

Today the job reader and writer in this file handle on_conflict and undo_of, but nothing about the order of numbering. CJob is getting a rename_order field, and the descending direction lives in the RENAME_DESCENDING bit of the flags. Since the flags are probably stored already, only the order itself needs a new element. I am writing it as "rename_order", and only when it is not RenameOrder::kName and RenameOrderName gives a non-empty string. A job list saved without the element then reads exactly as before, and older lists still load. On read, a missing value, or one that ParseRenameOrder rejects, falls back to kName, the same way on_conflict falls back to its default.

The test needs to check three things. First, for kName, ascending or descending, no element is written. Second, modified, size and taken are stored under those names and come back unchanged, with the descending flag kept. Third, unknown text such as "random", "Size" or an empty value reads as kName, which also shows that the match is case-sensitive.